The scan command's entry function is one long block that builds the argument parser, validates options, wires up the link with its operator and trace observer, drives the search loop and formats both the text and JSON results inline. Its --lang check is a hand-written copy of the one other commands repeat, and its link setup duplicates what the record command does. I want scan broken into readable pieces and made to share language parsing and link setup with its siblings, so that all of them behave alike and can be maintained together. The output and exit statuses must not change.

Today RunScan does everything in one body. It builds the CArgParser with the usage and notes. It reads the link options and parses --lang by hand, rejecting anything but en or ru with a UsageError. It works out the --from/--to range and prepares a CDetectorTable search. Then it constructs a CModbusSlave, a CConsoleOperator with the "kvlctl scan: " prefix and a CTraceObserver, and attaches the observer only when lo.trace is set. It starts a CWorkerRun, loops on run.Next until the search ends, reads each found slot with LookAt, and finally builds either a JSON or a text report inline. Nothing in it is wrong. It is simply long, and several parts duplicate other commands: poll and calc each carry the same hand-written --lang check.

The language parse should go through the shared ParseLanguageOption from detector_options.h, the same helper record already uses. That way the rejection message and the mapping to kEnglish or kRussian live in one place. I should check that its error for a bad value is acceptable as scan's usage error. The exact wording probably moves from scan's local text to whatever the helper says.

For the link, the operator and the optional trace observer, I'll use a CReportingLine from reporting_line.h, built from the link options, the language and the prefix. Scan then takes line.link and line.op from it. The record command is getting the same kind of object in the same move, so the console operator include goes away in both. I need to confirm that CReportingLine sets the operator and language on the link and attaches the trace observer only when lo.trace is set, just as scan does by hand now. Otherwise --trace or the language of the link's messages would quietly change.

Next I split the body into helpers. ScanParser returns the configured parser. Search runs the message loop into the table and returns false when a stop signal interrupts it. RunScan keeps the "interrupted" message and kExitInterrupted, because printing belongs to the command rather than the loop. FoundJson and FoundText each build one output format, taking the found list and the elapsed seconds. RunScan then picks one of them based on lo.json and prints it with a single fputs. I keep the elapsed time measured before run.Stop(), the LookAt pass bounded by both FoundCount and kSlotCount, and link.Close() before printing, all as they are now.

A few edge cases need care. The --from/--to handling stays the same: a range defaults to 1..255 unless one end is given, and --to below --from is a usage error. With zero detectors found, the JSON must still read `{"found": [], "seconds": …}`, and the text must still print just the summary line. An unknown type index still prints "?", and an empty firmware string still prints "?" in text but an empty JSON string. The "(second read: …)" note still appears only when result is nonzero. Poll and calc get the same parser-and-helper treatment, so the headers are re-sorted along the way.

For tests, FoundJson and FoundText can now be checked without hardware. They should cover an empty list, several entries to get the comma separators right, an unknown type, empty firmware, a nonzero second-read result, and one-decimal seconds. A bad --lang should still raise a UsageError. A stop signal during the search should still give exit status 130 and the "interrupted" message.